On the Settings page, rolling the mouse wheel to scroll the page changes the selection in the word list (Word_PC) whenever the pointer passes over it. The learner then loses their place and may change a setting by accident. The wheel should scroll the page, and the list should only respond to the wheel once the learner has clicked into it.

In SetupControls I already set the combo boxes' starting indexes without firing their handlers. Word_PC, though, takes every wheel event that reaches it. When the learner scrolls the Settings page with the wheel and the pointer crosses the list, the list eats the wheel and changes its selection, and the page stops scrolling. The list should handle the wheel only once it has focus, and until then pass the event on so the page scrolls.

I'd rather not subclass the list widget or edit the generated form. Instead I'll write a small helper, TakeWheelOnlyWithFocus, in its own header WheelFocus.h, and call it on Word_PC just after the combo setup, with a short comment saying why. The helper probably installs an event filter and probably sets a focus policy that doesn't grab focus on wheel, but I still need to confirm both once I write it. A test should check two things: a wheel event over the unfocused list scrolls the page and leaves the selection alone, and after the learner clicks into the list the wheel moves its selection.